The settings check that reports whether the game executable exists works out the program's location by its own rule instead of the game's. It can drift from the path actually launched. The check should always agree with the program the game would start.

Right now Options::ExecutableExists resolves the path itself. It uses mGame.Executable() as it stands when QDir::isAbsolutePath says it is absolute, and otherwise puts mGame.Path() in front of it. It returns false for an empty name and otherwise asks QFileInfo whether the result is a file. Quake2 already has ProgramPath(), which is probably the path used for starting the game. Keeping a second copy of the resolution rule here means any change to how the program is located, such as a different treatment of relative names, is silently missed by the options check. So I'll make the check ask QFileInfo about mGame.ProgramPath() and drop the QDir include, which nothing else in this file needs.

The edge case to watch is an empty executable. The old code rejected it explicitly. With the new check, it depends on what ProgramPath returns. If it yields the installation folder or an empty string, isFile is false and the result is unchanged, but I still need to look at ProgramPath to confirm this. A test should pin down four cases: an absolute path to an existing file, a relative name found below the installation folder, an empty name, and a name that points at a directory. All should match what launching would use.